The helper that builds plain-text window labels lives under the campaign module and carries a campaign name. Yet online windows such as the update and settings dialogs also depend on it. It should sit with the shared shell window code and have a neutral name, so that non-campaign windows no longer reach into campaign.

Today frmCampaign::makeLabel passes straight through to MakeCampaignLabel, which is declared in campaign/CampaignLabel.h. The same helper also backs makeLabel in frmTrade and frmWager, and in the online frmUpdate and frmSettings. It creates a QLabel with an object name and plain-text format, and it already includes shell/Look.h. So nothing in it is specific to campaign. The only real problem is where it lives: online code ends up with a dependency on the campaign module. I could leave the file in place and just rename the function, but that keeps online pointing into campaign. A thin forwarding header would carry the old name along indefinitely. I'd rather move it cleanly into shell as WindowLabel and rename the function to MakeWindowLabel.

Every caller needs its include and its call updated. In this file the new include goes into the shell group, in sorted order. The behaviour should stay identical, because the body and signature only move over unchanged. Each makeLabel keeps the same arguments, and the callers that add their own wrapping or text still do so afterwards. The build file probably lists the source path and needs a look too. A test should pin that the labels keep their object names, their plain-text format and their geometry.